The scan view tests assert some UI facts in places that don't own them. The fixed-texts test checks the scan button's "Rescan" label and the "No backup folder" label, both of which depend on state. The quick-preview test checks the thumbnail's "Quick look" tooltip. Each fact should be checked once, where it belongs, so a wording change doesn't break unrelated tests.

FixedTextsAndSymbols is meant to pin text that never changes. Yet it expects scanButton to read "Rescan" and backupFolderLabel to read "No backup folder". Both are state-dependent. The button says "Rescan" only because openAndScan has already run, and the label reads that way only while no backup folder is chosen. Those belong in a state-driven test. StateTable looks like the natural home, but I still need to confirm that it, or another test, covers these two strings before I drop them here. Likewise, TheThumbnailOpensTheQuickPreviewWithoutSelecting is about the click opening a preview without changing the selection. Its check of the QuickLookColumn tooltip is a side assertion that probably duplicates a column or tooltip test, which I also need to verify.

I'll remove only those three expectations and leave the rest of each test alone. The remaining buttons, the empty-state texts and symbols, and the click-then-preview assertion all stay. The trade-off is coverage. If no other test asserts "Rescan", "No backup folder" or "Quick look", removing them loses it, so I'll either find the existing check or move the assertion there instead of simply deleting it. This fits the consolidation happening in the access-gate tests, where overlapping tests are merged so each behaviour is pinned once.